The main window's source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run well past the column limit, and template declarations are split inconsistently. Bring these files back in line with the house style, with no change in behaviour, so that reviews show only real edits.

In this file, "gui/ListText.h" and "project/ProjectSession.h" come after the reports headers, which breaks the alphabetical include order. The ReadOnlyText constant sits on a single line that is longer than the column limit. openReport puts "template <class Window>" on a line of its own, while elsewhere a template head joins the declaration. The same drift shows up in the sibling Form1 sources and the header: misordered includes, overlong calls, and the guarded template split over two lines. It probably comes from hand edits made without running the formatter.

I will apply the formatter's output and avoid hand-tuning, so the next formatter run leaves everything alone. That means sorting includes within each block, breaking long initializers before the "=", putting continuation arguments at one indent level instead of aligning them under the open parenthesis, and placing template heads on the same line. Reordering includes could in theory expose a hidden dependency on include order, so the build needs to compile cleanly. No behaviour, strings or logic change. The only check is that it builds and that the formatter reports no diffs.